Verify-only card rows currently show no mirror destination, even when a safety backup drive is configured. Users want every row, verify-only ones included, to show the configured mirror, so that verification can also cover or report on the backup copy.

Right now contextOf looks up the row by rowId in model_->rows(). If that row has isVerifyOnly set, it sets mirrorDestination to std::nullopt; otherwise it passes the shown mirror through. The comment gives the reason: a verification reads only the drive its row names. That assumption no longer holds, because verify-only rows should now see the mirror as well. The simplest fix is to assign the mirror argument straight to context.mirrorDestination and drop the row lookup. I'm not adding a per-row flag, because no other rule in this function needs the row itself. The rest of the context (isRefreshing, isStarting, isEjecting) is built exactly as before.

Consumers of CardRowContext for verify-only rows probably assumed the mirror was always empty. The verification start path and the row rendering still need a look, so they handle a mirror correctly or ignore it on purpose. A test should check two things: a verify-only row's context carries the shown mirror, and when shownMirror() is nullopt, every row's context is still empty.